Asking a change-detection primitive whether it is some class it is not still returns a non-null input-stream pointer, and a const primitive cannot be asked at all. The cast should answer the primitive itself, its tObject part, or null. Also, the aborted flag probably crosses threads and needs tearing-free access.

Today tChangeDetectionPrimitive::___CPPKRLDynamicCast returns this for its own ___classID and otherwise hands back the primitive as an iInputStream*, whatever ID was asked. A caller that tests the answer for null to decide "is this a X?" therefore gets a false yes for every unrelated class. I route the answer through nQoORB100::castToClass with tObject as the base, because the input stream has no identity of its own. The answer is then the primitive for its ID, the tObject part for tObject's ID, and null otherwise. I also declare a const override that forwards to the non-const one through a const_cast, so const references work too. The .cpp needs orb/castToClass.h.

The test should cover the base primitive and a derived tPCITavikChangeDetectionPrimitive. It should check both const and non-const calls for an unrelated ID (null), tObject's ID (the object part) and the own ID, and that asking for the base ID yields the base subobject. Separately, _aborted is probably written by an abort on another thread while the stream reads it, so I make it std::atomic<bool>. I still need to confirm that <atomic> is included in the header.